The software renderer spends too long per pixel when it samples textures, and the common case of drawing an image with a plain white tint (for example an image being faded) still goes through the full per-channel tint multiply. Textured drawing should be cheaper per pixel, and a white-tinted image should come out with exactly the texel's own colours.

`texelIndex` calls `std::floor` on `t * size` for every sample, then clamps: below zero (and NaN, since both comparisons fail) maps to 0, and at or beyond `size` maps to `size - 1`. The floor is only needed for negative values, and those are already sent to 0 by the `at >= 0` test. For non-negative values, a plain `static_cast<int>` truncates to the same result. So I can drop the floor and keep the clamp exactly as it is. Values between -1 and 0 still fail the `at >= 0` test and go to 0, and NaN still goes to 0. I will leave a short comment saying why truncation is enough here.

In the blend loop, white texels already skip the multiply and take the tint directly. The mirror case, a white tint over a coloured texel, should take the texel colour directly. That skips three `div255` calls per pixel, and it also guarantees an exact result whether or not `div255(255 * x)` rounds back to x. The alpha path stays the same. Tests should cover negative, NaN, exactly-`size` and in-range coordinates for `texelIndex`, and check that a white-tinted draw reproduces texel RGB byte-for-byte.